The ToolRunner test file draws a variable-shadowing warning from the ErrorOutput parameterized test instantiation. With strict warning flags this can fail the build or clutter the output. The test should compile without warnings, and its generated test names must stay the same.

The ErrorOutput suite is instantiated with a name-generator lambda that takes a parameter called `info` and builds "bytes" plus the byte count. The INSTANTIATE_TEST_SUITE_P macro probably wraps that generator in a helper whose own parameter is also named `info`. The lambda's parameter then shadows the enclosing one, and -Wshadow reports it. The lambda's behaviour is correct. Only the name clashes.

The smallest fix is to rename the lambda parameter to something that does not collide, and change nothing else. I could suppress the warning locally or move the generator out into a named function, but that is more churn than a rename. Other INSTANTIATE_TEST_SUITE_P calls elsewhere in the project that use `info` probably hit the same warning and still need a look. No new test is needed. The check is that the build is warning-free and the generated names, such as bytes0 and bytes200, are unchanged.